The Format routine for AnsiString is hard to read and maintain. Its main loop parses each specifier's flags, width and precision, and the same loop body also holds the whole conversion for every type letter. Those conversions cover integers, unsigned values, hex, strings, characters and the float forms. Please make the loop readable again by separating the parsing from the conversion. The output must stay byte-for-byte the same for every specifier, and bad specifiers or mismatched arguments must still raise the same format error. Other code and tests depend on the exact class-library-compatible text.

Right now Format walks the format string and reads the optional index, the left-align flag, the width and the precision. It then takes the type letter and the next argument. Inline in that same loop it runs a large switch over the type that builds the argument's text, and finally it pads that text to the width with Pad. The switch makes up most of the loop body. Its cases are d/D/u/U, x/X, s/S, c/C and the six float letters, each with its own argument-kind checks and calls to FormatError. Reading how a specifier is parsed means scrolling past all of it, and the conversion cannot be reasoned about apart from the parsing state.

The conversion only depends on four things: the format string (needed for FormatError), the type character, the argument and the precision. It never touches width, leftAlign, the output string or the argument cursor. That makes it a clean cut. I'll move the switch into a function in the anonymous namespace, next to Digits and FloatText, taking those four inputs and returning the unpadded text. The loop then becomes one call whose result goes to Pad. I prefer a free helper over a lambda inside Format because the sibling helpers are already free functions. A lambda would also leave Format long and would hide the fact that the conversion needs no loop state.

The bodies move over unchanged, and that matters more than tidying them. The d/u path keeps the negative-magnitude computation. It also keeps the quirk that a negative %u shows the 32-bit pattern when the value is at least INT32_MIN and the 64-bit pattern otherwise. Hex applies the same 32/64 rule only to signed arguments and always writes upper case. %s accepts a Char argument as a one-character string and truncates to the precision only when the precision is non-negative and shorter than the text. %c accepts Char or integer kinds. The float cases accept integer arguments, converting UInt through uint64_t so large unsigned values don't turn negative. They default to 15 significant digits for g and 2 decimals for f and e. The upper-case letters upper-case the whole result, including INF and NAN.

One thing to check is control flow after FormatError. In the loop, the default case and the kind checks just call it and fall through, so it presumably throws. The helper keeps that same shape: the default case calls FormatError and then the function returns text. If FormatError ever returned, the helper would return an empty string, which is what the loop effectively produced before. So behaviour matches either way, but the compiler may warn about the fall-through, which is worth a look.

Nothing else needs to change. The helper lives in the anonymous namespace, so no header is affected, and Format's signature stays the same. The TFormatArg kinds and accessors (GetKind, AsInt, AsFloat, AsStr) are used just as before. The local `text` in the loop becomes an initialised AnsiString passed to Pad by move, as before.

Tests should pin down the exact output for every type. That includes a negative %u and %x from 32-bit values and from wider ones, and an unsigned value above INT64_MAX in %x and %f. It also includes %s with a Char argument and with truncation, %c with an integer, %E/%G upper-casing of the exponent and of INF/NAN, and the float defaults when no precision is given. Errors should be covered too: a string passed to %d, a float to %x, and an unknown type letter, each raising the format error. Width and left-align padding should still apply to the helper's result.